Regions and dive sites in a logbook have no identity that stays the same across databases. They carry only local sequence numbers, so once places are synchronised or moved between logbooks there is no reliable way to tell whether two rows are the same place. Every region and dive site should carry its own random global identity. Older logbooks should get one for each existing place when they are opened. New places should get one as they are written. The upgrade must still finish correctly if an earlier attempt was cut off partway.

Today the upgrade path in this file stops at version 9. upgradeStep has cases for the steps up to step8to9 and returns nothing for later versions. subUpgradeSchema walks from 5 up to schema::currentVersion and then runs addLateColumns, which patches in two columns that arrived late within a version. To add a column safely, addLateColumns asks pragma_table_info whether the table exists and whether it already has the column, and it only issues ALTER TABLE when the answer is 1. The schema now goes to version 10: tblRegion and tblLocation gain Region_UUID and Location_UUID, marked as identity columns. So I need a 9-to-10 step, and I need to make sure every row ends up with an identity.

The upgrade can be interrupted. A plain ALTER TABLE ADD COLUMN fails if the column is already there, so a restart after a cut would break. addLateColumns already has the right guard, so I am moving that probe into addMissingColumn and reusing it in both places rather than copying it. step9to10 iterates schema::tables() and picks out columns whose since is 10. Each one becomes an UpgradeStatement whose display text is the plain ALTER, so a failure still reads normally in the report, but whose action calls addMissingColumn. The column type comes from the table definition, not a hand-written literal. For identity columns I append schema::identityStatements. That returns the unique index and the after-insert trigger, both using IF NOT EXISTS, so they can simply run again. Deriving the step from the `since` field keeps the upgrade and the schema from drifting apart. The lambda captures table and column by reference, which is only valid because schema::tables() presumably returns a long-lived static. That needs a check.

Filling in identities for existing rows can't live only inside step9to10. A cut after the version number was written would leave NULL rows behind with no step left to run. Rows from the starting database, or rows inserted before the trigger existed, would also miss out. So giveMissingIdentities runs missingIdentityStatements on both paths of subUpgradeSchema: after addLateColumns when the stored version is already current, and after the loop, before System_Version is updated. Those are UPDATE ... WHERE column IS NULL statements, which the new unique index makes cheap once every row is filled. Several NULLs are fine under a unique index, so rows waiting for an identity don't collide with each other.

Edge cases: a table missing entirely leaves found at 0 and is skipped, the same as before. A row inserted with an explicit identity is left alone by the trigger's WHEN NEW.col IS NULL condition. The random UUID expression must give each row its own value, and I rely on the schema side having made it per-row.

Tests should cover an upgrade from a version 9 fixture with no prior work, one cut after the first ALTER, and one cut just before the version was written, with a region inserted in between. Each should end with every region and location holding a distinct, non-NULL identity, and with later inserts getting one automatically. A fresh logbook built from the starting database should also get identities of its own, not ones shared with other logbooks. The seeded version check must follow currentVersion.